When a statistics procedure draws charts after writing its page, those charts never reach the procedure's result window. The window shows only the Statistics tab, and the result log's record of the run keeps no chart. A user who reopens the result later has the text but no graph.

The result window should gain a Graph tab that draws the chart with the chart control and offers options, default, print, save and exit. When a run draws several charts, the user should be able to choose among them. The log should keep the chart that is shown, including any changes made through the options.

Right now TResult holds one folder page, D_ReStat, with its browse. The folder-change callback only refocuses oBrwStat, and lOnlyFirstTab stays true. Procedures already send charts out through the chart seam to the spreadsheet server, but the result window gets nothing. The fix is for the window to accept charts: an AddChart taking the same TGraphArgs the chart settings code uses, a list aCharts, and the tab's pieces held as members. Those pieces are the page dialog oChartPage, the ActiveX chart oChart, and a chooser browse oChartLbx. A 1-based nChart records which chart is shown, with 0 meaning none. I also want a public DrawChart(n) and ChartText(), so the wiring and the tests can drive the tab and read the kept settings text.

I use two dialog resources, D_ReChart for one chart and D_ReChart2 with the chooser, rather than one page that hides its list. A flag, lZChart, records which page is up. When a second chart arrives, I delete the one-chart page and add the chooser page in its place, then put the user back on the tab they had, capped at 1. A page added after the folder exists has to take the folder's page size itself. Adjust also has to resize the chart page (ChartAdjust). AddChart ignores empty data and does nothing once the window is closed or the folder has no handle. The folder callback should focus the chooser on tab 2 when there is one, otherwise the chart.

KeepChart writes the shown chart's settings text to the result's GRAPH memo in the log. It runs when the tab is built and again on close, because Options may have changed the chart in between. The chart wiring also needs a weak handle on the run's result window so it can hand charts over. A test should check several things: the tabs read Statistics and Graph, with D_ReChart as the second page; the log's GRAPH reads back and draws; a second chart brings D_ReChart2; Options changes are what the log holds at close; and a page with no chart keeps one tab and an empty GRAPH.